A guide's version is re-queried from the database every time it is asked for. So a review can take a version that belongs to a newer row than the figures it loaded. The version should be the one of the row that was actually loaded, so that the optimistic check compares against what the user saw.

Today GuiaDespacho::version() runs its own SELECT version FROM gdVontarelis on every call. That makes it a second read, separate from Load. If another review bumps the row between Load and that call, the caller gets the newer version next to the older figures. storeDispatchFigures then accepts it as current and overwrites the other review's work without noticing. The version has to travel with the loaded snapshot. I'll read the version column from the same recordset in Load, right after loadInstance, and keep it in a member m_version defaulting to 0. version() then becomes an inline accessor.

I could instead keep the query and call it once early. That still leaves a window, and it stays easy to misuse, so I won't. Load's SELECT needs to include the version column; that still needs a look. The callers that relied on version() reflecting the live row should also be checked. A test should load a guide, let a concurrent update bump its version, and check that version() still returns the loaded value and that storeDispatchFigures with it returns false and writes nothing.